Our file helpers cannot settle three questions that replacing the client depends on. The same-file check compares the paths' own entries, so a symbolic link and the file it points to count as two different files. Nothing says ahead of time that two entries lie on different volumes, where no rename can move one into the other's folder. And a path written with 8.3 short aliases cannot be brought to its long form. We need a link and its target to count as one file, while two spellings of a broken link still count as the same. We also need a volume check based on the entries themselves, and a way to expand short names that leaves everything else exactly as written.

Today fileIdentity opens a path with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so what it reports is the entry the path names, never a link's target. sameFile compares the volume serial number and the two file index halves of two such identities, and any path that cannot be opened gives false. The result is that a link to the installed client and the client itself look like different files. The client replacement will probably act on that and do the wrong thing.

Dropping FILE_FLAG_OPEN_REPARSE_POINT alone would not be enough. Once links are followed, a link whose target has gone cannot be opened at all, so two spellings of that one dangling link would compare false, when they plainly name the same entry. I'll give fileIdentity a Links argument with two values, followed and notFollowed, and pull the comparison out into sameIdentity. sameFile then answers true if the identities match in either mode. The cost is up to four opens instead of two, and that is fine for a check run once per update.

For the volume question the link's own entry is what counts, because a rename moves the entry and not its target. So onDifferentVolumes opens both paths not followed and compares only dwVolumeSerialNumber. When either path cannot be opened it returns false: nothing is known then, and I'd rather let the move itself fail than refuse something that might work.

expandShortNames is the delicate part. GetLongPathNameW would look like the obvious tool, but I want every other character kept as written: case, mixed separators, a relative or \\?\ form. I also want an element that cannot be looked up, such as an unlistable folder or a file that has gone, kept as it is rather than failing the whole path. So I walk the path element by element. First I skip a root that names no file: "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share", or another device prefix with the element after it, where the UNC test is case-insensitive. Only elements in 8.3 shape get looked up. That means a non-empty base of at most eight characters, then optionally a dot and at most three more, and no second dot. The shape check counts characters by UTF-8 lead bytes, not bytes. An element containing * or ? is skipped, since FindFirstFileW would read it as a pattern. "." and ".." have an empty base and are left alone. I replace an element only when it matches cAlternateFileName ignoring case and does not already equal cFileName. A path with an embedded NUL comes back untouched.

Alongside this, the header comments for sameFile need rewriting, and the two new functions need declaring there. The file needs <algorithm> for std::min and std::count_if. FindHandle has to close a find handle with FindClose, which still needs a look in the handles header. The test helpers that make symbolic links, which work around Wine 8, should move somewhere shared so the replacement tests can use them. Those tests also need a second-volume scratch folder.

Tests should pin down several things. sameFile must be true for a link and its target, and for two spellings of a link whose target is gone. onDifferentVolumes must be true across two volumes, with the test skipped when there is no second volume, and false for a missing path. expandShortNames must return a long-form path byte for byte, expand a real alias while keeping separators, case and the \\?\ prefix, and leave gone elements and wildcards untouched. For the replacement itself, a table of outcomes should cover an earlier backup, a new file that has gone, a new file held open without sharing, and a new file on another volume.